The link benchmarks each keep their own copy of the same plumbing: bringing up the oswrap and vsock layers once, building a loopback IPv4 address, and finding a free local port. The echo benchmark also carries a hand-written plain-POSIX TCP round trip that is used as a baseline. These copies have already drifted apart: one quiets debug output and another does not. I want that plumbing to live in one place that all the link benchmarks share, with no change to what any benchmark measures, so that later fixes reach every benchmark.

Right now this benchmark file defines its own startLayers, loopback, pickPort and readWhole in its anonymous namespace. It also defines BM_PosixEcho16 in full. That function sets up a listener on an ephemeral loopback port, connects a client with TCP_NODELAY, and accepts the server side, also with TCP_NODELAY. It then starts a thread that reads whole kEcho-byte messages and sends them back. The timed loop sends 16 bytes and reads 16 bytes back, and it reports "echo failed" if either direction fails. The other throughput benchmark repeats startLayers, loopback and pickPort almost word for word. The one real difference is that this file's startLayers also calls dbgSetDbgMode(0), because the units' connection lines would otherwise interleave with the report. That drift is the reason to consolidate now, before it spreads further.

The plan is to move these helpers into a shared header, LinkBenchSupport.h, under a linkbench namespace. Each file pulls them in with using-declarations for loopback, pickPort and startLayers. That way the existing call sites further down, which I don't want to touch, keep compiling unchanged. I also want the POSIX baseline to become a reusable routine, linkbench::posixRequestReply, that takes the state plus a request size and a reply size. Then this file's baseline is a one-line call with kEcho for both sizes, and other benchmarks can set up their own plain-socket comparisons with different shapes. A template or a macro could also cut the duplication. A plain function taking sizes is simpler and still leaves the BENCHMARK registration, with its microsecond unit and real-time timing, in each file.

The main thing to get right is that the shared startLayers keeps this file's behaviour. It must still suppress debug output here. It must also still treat an oswrap_init result of 0 or 0x80000008 as success and require vsock_initModule to return 0, once per process through a static. Whether the throughput benchmark should now also silence debug output is a choice I have to make on purpose, not by accident. Probably yes, because the same interleaving would hurt its report. The shared request/reply routine needs the same teardown order as today: shut down the client, join the echo thread, then close all three sockets. Otherwise a failed iteration could hang on join. It must also handle a reply size that differs from the request size, so the echo side has to read the request length and write the reply length.

loopbackAddress stays local, since it builds the VCOM address type. kEcho stays too, because the echo benchmarks below still use it. The system headers for sockets, threads and TCP options may now be unused in this file. I'll check whether anything remaining still needs them before I prune any. Any other link benchmark files that carry the same helpers should also switch to the shared header.

For verification, BM_PosixEcho16 should still run and report microsecond real-time figures in the same range as before, with no debug lines mixed into the output. The throughput benchmark should still initialise the layers and find a port. A run where the peer closes early should end with the error, not a hang.